Converting GBK text to UTF-8 is slow on pages made mostly of one-byte characters such as markup, because it handles them one byte at a time. Long ASCII runs should convert faster. The result must stay exactly the same as the one-shot conversion for every input.

Today TextConverter::GbkTextToUtf8 copies one byte and advances when the lead byte is below 0x80, then goes back to the top of the loop. For markup-heavy text that is most of the work. I want to copy eight bytes at once: load a 64-bit word, mask the high bits, and store the word to the output. If no high bit is set, both pointers advance by eight. If one is set, on little-endian I skip the bytes before it using countr_zero of the mask divided by eight, and let later writes cover the rest. On big-endian I just break. A final one-byte step handles the tail, or any byte below 0x80 left after the break. This relies on the output having room, since each of these bytes stays one byte. That assumption probably needs a check against how the buffer is sized.

The risky cases are run lengths around the eight-byte boundary and any start offset, since the word loads are unaligned. Others are a run ending just before a double-byte pair, a lone lead byte at the end, an invalid pair, or embedded zero bytes. So the test builds strings with runs of length 0 through 17 at offsets 0 to 2, followed by each of those endings. It compares the result against the free GbkTextToUtf8 one-shot function.